Tool tests call tool bodies directly with a hand-built context. This skips the path the server really uses to invoke tools, and state-change waits run in real time. Tests should drive tools through the fixture's shared entry point, with the new header locations. The tests are then realistic, and no test waits on the wall clock.

Right now the entity test file includes "ha_fixture.hpp" and "tools/entities.hpp". Its exposure validation loop calls tools::run_ha_set_entity(context(), std::move(p)) directly. The entity, registry, search and service headers are moving under tools/search/ and the fixture is moving under support/, so the includes need updating. The sibling device, search and service tests are being moved the same way. They stop passing context() to tool bodies and go through HaFixture::call, which probably builds the context against the fixture's server and fake clock. Routing every direct call through that one helper keeps context setup in a single place, so the direct-call tests no longer assemble it separately.

The exposure case loop itself stays as it is. Each expose_to value must still fail with code -32603 and its exact message. What the test has to pin down is that the error outcome is unchanged when the call goes through HaFixture::call instead of context(). I should still check that HaFixture::call forwards the parameters by move and returns the same outcome type.